Several file-system helpers still go through the ANSI code page. When the current folder or a target path holds characters outside that code page, they come back mangled or don't resolve. When the current folder is longer than MAX_PATH, the program falls back to "." and loses track of where it is. Checking a path's volume and file system can also silently use the wrong root for long or non-ANSI paths. These helpers should handle any Unicode path and any length the rest of the path layer supports. Folder creation should refuse paths that layer could not reach again.

Today CurrentDirectory calls GetCurrentDirectoryA into a fixed MAX_PATH + 1 buffer and returns "." whenever the result is zero or longer than MAX_PATH. CheckVolume resolves the full path with GetFullPathNameA into the same kind of buffer and keeps the raw input if it doesn't fit. It then asks GetDiskFreeSpaceExA and GetVolumeInformationA about the root. CreateNewFolder already calls CreateDirectoryW, but it builds the wide string with MultiByteToWideChar on CP_ACP. So all three are bound to the ANSI code page, and the first two are also bound to MAX_PATH.

The cause is the same everywhere: our std::string paths are being treated as ANSI text. I'll route each one through the shared path conversion helpers (PathToWide, PathFromWide, and WidePath for the call that actually touches the file system) instead of adding another local MultiByteToWideChar wrapper. That keeps the encoding decision in one place. The shell actions, the list and spin controls, and the junction test helper are moving to the same helpers, which is why the shell's local Wide copy goes away.

For the current directory I can't just enlarge the buffer. GetCurrentDirectoryW returns the required size, counting the terminator, when the buffer is too small, and the length without the terminator on success. So n >= buf.size() means "retry with n". After the retry, anything other than 0 < n < buf.size() still falls back to ".", which also covers the folder changing between the two calls. GetFullPathNameW gets the same two-step treatment: ask with a zero buffer for the size, then accept the result only if it is positive and below that size. Otherwise CheckVolume keeps the path it was given, as now. The file-system name buffer becomes wchar_t, and its capacity must be passed as a character count (MAX_PATH + 1), not sizeof, which would now be twice too large. The root string also has to be widened before the disk-space and volume queries.

CreateNewFolder's comment already promises failure on a path too long for the rest of this layer to reach again, but nothing enforces that. I'll reject an empty path, and any path whose PathLength exceeds kLongestFolderPath, before calling CreateDirectoryW. A folder we create is then always one we can open later. The other callers of these helpers probably need a look to confirm nothing relied on the old "." result for long folders.

Tests should pin down four things. The current directory, when it contains non-ANSI characters, comes back identical. A current directory longer than MAX_PATH is returned in full rather than as ".". CheckVolume finds the right drive root and file-system name for a long, Unicode relative path. CreateNewFolder succeeds for a Unicode name and refuses both an empty path and one past the length limit.